Two problems in the word preparation. First, an h-word that misses in a dictionary is retried under its old key "ph...", even when that dictionary keys h-words under their own spelling. In that case a real "ph..." word gets read in place of the h-word: "hase" is read as "phase". The old-key retry should only reach dictionaries still written the old way. Second, a word wrapped in typographic quotes, guillemets, no-break spaces or braces is not found at all. The word inside should be read, with its signs kept around the reading.

Today `AppliquerDictionnaires` calls `ChercherCle` with a callback that always goes to `Chercher(ctx, c)`. For an h-word, `ChercherCle` first asks for the word's own "h..." key and then for the old "ph..." key. Outside `ModeSon == 2`, `Chercher` passes every key the same way to the reader's hook (`ConsulterLus`), then to the language file, then to `kFichierCommun`. Nothing tells a file that the "ph..." key is only a fallback. So if the English file holds "phase", the word "hase" comes out as "feiz". That is wrong whenever the file keys its h-words under "h...": in such a file "phase" really is a ph-word. The reader's own files key h-words under their own spelling too.

The fix needs two things. The dictionary has to know whether it is written the new way, and the lookup has to know when a key is the old-key retry. The dictionary side is simple: while loading, note whether any key begins with 'h' (`ClesH`). `Dictionnaires::Chercher` then takes an `ancienneCleH` flag and gives no match when the flag is set and the file has h keys. In `Chercher` I add an `ancienne` parameter, forward it to both file lookups, and skip `ConsulterLus` when it is set. `ModeSon == 2` forwards it as well.

Marking the retry is the delicate part. I would rather not change `ChercherCle`'s callback signature, because other code probably shares it. Instead I detect the pattern in the callback. A key is the old form when it is longer than 2, starts with "ph" case-insensitively, the previous key asked had exactly one character fewer and began with an h (`EstH`), and the remainders after "ph" and after that h compare equal ignoring case. That matches how `ChercherCle` asks for "ph..." right after "h...". A word actually typed "phone" is never preceded by its "hone" form, so it keeps normal lookup. The previous key is tracked in a local string per call to the lookup helper.

For the signs, the letter run the key comes from swallows quotes, guillemets, no-break spaces and braces. So "“ami”" has a key no entry holds. When the whole key misses, I trim from both ends every character that is not a letter, apostrophe, backquote or hyphen, and look up the middle with h-handling off. The trimmed signs go back around the reading, followed by `queue`. This retry does not apply with a prefix, when nothing is left, or when nothing was trimmed, which would just repeat the first lookup. I wrap the dictionary lookup plus the `LireInconnu` fallback in one lambda so both attempts behave the same. The reader still only runs with an empty prefix and outside `ModeSon == 2`, and it still gets "h..." back from a "ph..." key. One point needs care: `hk` in the second attempt is false, so the "propre" rewrite does not apply there.

The coverage tool (velmor_couverture) should mirror this. It should trim the same signs when counting a word as found, and describe the "ph..." retry as limited to old-style files.

Tests should pin these cases. "hase" with an English file holding "phase" and "hone" stays "phase" under rule 2 rather than reading "feiz". "horal" likewise does not pick up "phoral". "homme" still finds "phomme" through a fallback file with no h keys. "phase" typed directly still reads "feiz". Quoted words keep their signs: "“ami”" gives "“AMI”" and "«ami »" gives "«AMI »". The existing apostrophe, Tumeli and phonetic-input cases must not change.